The hit feedback on the HUD is too easy to miss. When the cat takes a shot, the red glow from the screen edges is faint and thin. The wedge pointing toward the shooter sits on a small circle near the middle of the screen, where the cat itself often covers it, and the wedge is small. Players can miss both the fact that they were hit and the direction the hit came from. The edge flash should be stronger and reach further in. The direction marker should be bigger and sit clearly outside the cat on any screen shape.

HudFeedback::draw handles two effects. While sinceHit is below kFlashSeconds it fades kHurt in from all four edges. The peak alpha is 0.55 and falls off linearly, and the band is 0.09 of the shorter screen side. While sinceHit is below kMarkerSeconds it places a wedge at middle + d * radius, where d is the shooter direction relative to the cat's facing. The radius is a single scalar, 0.3 of the shorter side. The wedge is 34u long and 22u half-wide, with a 3u rim. The cat sits around the screen centre, so on a wide screen a circle sized by the height lands close in horizontally and vertically. Side and rear hits then fall on top of the cat model. The wedge is also small enough to blend in.

For the flash, the simplest fix is to raise the numbers: peak alpha to 0.7 and depth to 0.12 of the shorter side. The timing and the linear fade stay as they are. For the marker I want an ellipse instead of a larger circle. A larger circle sized by min(w, h) still under-uses the width on wide screens, and scaling it by the longer side would push vertical hits off the screen. With radius as a vec2 of 0.32w by 0.38h, the component-wise product d * radius gives a point on the ellipse with no other changes. Base and tip still follow d, so the wedge keeps pointing outward. I'll grow the wedge to 60u by 32u half-width. The base sits at most 0.38h above or below the middle. At 60u the tip should stay on screen at normal unit sizes, but I'll check that on short windows.

Because d comes from normalize, each wedge is placed on the ellipse boundary. I'll update the comment so it no longer says "ring". A test should check that the base lies on the ellipse for the cardinal directions: straight ahead is above the middle at 0.38h, and a hit from the right is at 0.32w.